The new period payment window has to be able to tell which payments of a month a company has already saved, so it can tell the original apart from each rectifying one. It also needs to know whether a saved payment still has branch lines. There is a second problem. Saving over a payment that was deleted in the meantime looks like it worked, but nothing is written. That save should fail visibly and leave the database untouched.

Today the payments data module can list deletable payments, check whether a payment is an acts payment, and fetch a whole row with "select * from liquidaciones". Nothing gives the period window the light view it needs. That view is the ids and orig_rect values of a company's non-extraordinary payments for one mes and anio, in save order. So I'm adding periodEntries, periodEntry for a single id, and lineCount, which counts the rows in liquidaciones_suc for a payment. I could load full rows and filter them in the window, but that pulls every column just to read two. The window probably calls these often, so small dedicated queries are better. periodEntry returns nullopt when the row is missing, the same way row does, and lineCount returns 0 when the count query yields nothing.

overwrite has a quiet flaw. An UPDATE on an id that no longer exists changes zero rows and raises no error. The caller then assumes the save succeeded, and the branch lines may be rewritten for a parent that isn't there. Inside the existing Transaction, I'll count the rows with that id first and throw DbError 3021 with a Spanish message if there are none, before any write happens. The header comment should say this. A test should overwrite a removed id and check that it throws and that no branch lines appear. Other tests should check that periodEntries excludes extraord rows and keeps id order.